When the staging workflow reads its diff lists, the list of changes against the base and the working-tree-against-index list each start their own git status. Each status walks the whole working tree. The same walk runs twice per refresh, which is wasted time on large repositories. Both lists need the same untracked-file information from one refresh, so one walk should feed both. Each list must still get its entries, or the failure, exactly as it does now. A list that is torn down before status finishes must not be called back.

Right now setDiffReadingCode installs a reading function on a DiffModel. That function runs status and diff side by side, and in the status branch it calls runStatus with the target model as the parent of git's reader. When the reader finishes, it copies status->entries() into the pass. If status is null it logs "diff reading status failed: Unable to start git" and clears pass->ok. Then it marks statusDone and calls finishIfDone. StagingWorkflow::readDiffModels calls this for the main diff model and for the work-dir model, each with its own untracked filter. So one refresh launches two identical status runs over the same repository.

I want a small value type the caller creates once per refresh and passes to both setDiffReadingCode calls. It holds a shared state: environment, path, started, ended and ok flags, the cached entries, and a list of waiting callbacks, each paired with a QPointer to its asking object. The first request starts runStatus and later ones just queue. Once it has ended, a request answers at once from the cache. The callback takes a pointer to the entry list, and null means failure, so the existing handling of ok and the error message stays in one lambda. The non-shared path then turns its ReadStatus into that same form.

The tricky part is lifetime. If git's reader were parented to whichever model asked first, deleting that model would kill the status the other model is waiting on. So the state owns a plain QObject, and that object is the reader's parent. The runStatus callback holds only a weak pointer, so if every copy of the shared status is gone it does nothing. Waiters whose context object has died are skipped. The waiting list is swapped out before the loop, so a callback that requests again cannot break the iteration. The value type is copied into the model's reading lambda, and that copy keeps the state alive for as long as the model can re-read. The header needs the declaration with isShared(), and it probably needs a default-constructed, non-shared form so other callers of setDiffReadingCode can omit the argument. Those callers still need a look.

Tests should cover several cases. Two models given one shared status should cause exactly one status run, and both should get the same entries. A failure should reach both as not ok. Deleting the first model mid-run should still complete the second. A request after the run has finished should be answered at once from the cache.